JSON that arrives from outside the service, such as request bodies, peer replies, decrypted device messages and base64 data URIs, is parsed with no limit on nesting. A document nested deep enough can exhaust the stack. Such documents should be refused, with a clear error where one is reported.

Today most outside-facing call sites parse with nlohmann::json::parse(text, nullptr, false) and then check is_discarded() or is_object(). Examples are Base64ToJson, SignResponse::FromJson, RegDevice::AbrirMensaje, the SMTP web-API lookup and the gateway Parse, which parses with exceptions. Malformed text is caught that way, but nesting depth is not. The nlohmann parser keeps its own stack, yet the resulting value is a tree, and later recursive walks over it (masking, comparing, dump) follow its depth. A few hundred kilobytes of brackets is enough to overflow. I want one helper next to Base64ToJson in the helper JSON header that every such site calls. It uses the parse callback to refuse any element past a fixed depth, so the deep part is never built, and it returns a discarded value. That way callers keep their existing is_discarded checks.

The gateway Parse still needs to report the byte of a syntax error. So when the helper rejects the input, I parse again with exceptions only to get that byte. If that second parse succeeds, the input was valid but too deep, and I raise a separate depth message. The tests should pin down that nesting exactly at the bound is accepted and one level past it is refused, including inside an object. They should also cover a 200000-level array, an unclosed run of 400000 brackets, a trailing comma, and a deep document reaching Base64ToJson, which must return null.